When the game saves its settings and the write fails, nothing tells the player, so settings are silently lost. If the disk is full, the player should be told, and the message should name the folder where the settings are kept. A refused write needs a different message from a full disk.

Today `FileKeyStore::writeValue` returns false when it cannot open or create the key's folder, and nothing records why. The caller only sees a bool, so it cannot tell a full disk from a refused path. The settings save also ignores the results of its writes. I am adding a per-thread note of the write failure on the file system. A failing write records its errno there when the key store cannot open the key's folder, in `replaceFileAt`, and in `writeFileAtomic`. A caller can then take the note after a save. I prefer this to changing the `KeyStore` return types, because it leaves every existing signature alone. When `openKeyFolder` fails, I record errno right away, so nothing can overwrite it first. ENOSPC or EDQUOT means a full disk, and a full disk wins over an earlier refusal.

The message also needs a place to point to. I am adding `keyFolder`: for a path it refuses, it gives an empty string. Otherwise it gives the root with each name from `splitKeyPath` added after a "/". Stores that keep no files fall back to the key path itself. The in-memory test store gets a settable errno, so tests can check both a full disk and a refusal. A program test should fill the disk and check that the player is told, with the folder named in the message.